The results need more state colours than the palette offers. It has only a "Keep" colour and a "Clone" colour. A different-content badge, a tint behind a kept copy's row and a tint behind a marked copy's row also need colours. These must stay readable and distinct from each other and from the selection.

The palette header declares stateKeep, which covers the kept copy and the safeguards that hold, and stateClone, which covers clones, hard links and the warnings before a move. The results now show more states. Files whose content differs get a badge, and kept and marked copies get a tinted row. Reusing the two existing colours would blur these meanings together. I add stateDiffers, stateKeepRow and stateMarkedRow to the same "State/" family. I replace the two per-colour comments with one comment that sets the contract. Badge text must stay readable on a 14 % fill of its own colour. The two row tints must stay apart from each other and from the selection highlight.

The implementation file needs matching definitions, probably with light and dark variants like the existing colours. The results delegate then has to use them. A test could check that the keep and marked row tints differ from each other and from the palette's highlight colour.